The version-comparison fuzz target checks that swapping the two arguments flips the result, but it does so by building a ComparisonResult from a negated integer. The harness should state this property without creating possibly invalid enum values, so failures point at the comparison code and not at the harness.

Right now the harness has a small helper, reversed, that negates the integer value of a ComparisonResult and casts it back to the enum. The antisymmetry check then compares compareApplicationVersions(left, right) with reversed(compareApplicationVersions(right, left)). This only makes sense if the enumerators are laid out symmetrically around zero. If the comparison ever returns something unexpected, the cast can produce a value that is not a real enumerator. That is probably out of range for the enum, and sanitizers may flag it in the harness itself rather than reporting a clean assertion failure.

I plan to drop the helper and compare plain integers: the int value of one result must equal the negated int value of the swapped result. This keeps the same property and never manufactures an enum value. The self-comparison check against ComparisonResult::same and the build-number checks for "production" and "staging" stay as they are. I should confirm that nothing else in the harness still uses reversed.